Fast typing in the program's fields is heard badly. Letters typed quicker than the key-rate guard are not echoed at all, and each echo that does get through cuts off the letter before it. Holding a key floods speech. Dialogs have similar trouble. When a dialog closes, its confirmation is cut off by the returning focus. A second dialog that opens by itself talks over the first one's name. Moving in a list repeats the list's name. A user typing or working through dialogs should hear every letter and every message whole, in order.

Today `OnKeyPress` hands every non-modifier key to `throttle_.Examine` and returns early when the rate guard rejects it. A quickly typed letter therefore never reaches `BeginEcho`. When the echo does run, the deferred lambda always calls `Stop()` and speaks at `kPriorityAnnouncement`, so the next letter cuts the previous one. The text comes from `EditEchoText` comparing the field before and after. If several keys land before the loop turns, that diff probably does not describe the one key being echoed. Modifiers also fall through to `SpeakSpinStep` and `BeginEcho`, and Alt is not filtered at all.

I want the throttle to guard only what it was meant for: helper keys and a held key repeating. Bare modifiers (Control, Shift, Meta, Alt, AltGr) leave right after the helper-key check. A key the throttle did not examine is dropped only if `isAutoRepeat()` is set, and otherwise it goes on to be echoed. For the ordering I use a small `CTypingRun` shared with the speaking edit and the rtf view. The first typed character of a run stops speech and speaks at `kPriorityAnnouncement`. Each following character keeps the current speech going and queues at `-kPriorityAnnouncement`, so it waits behind the letter before it. A later answer at normal level still cuts the whole run. Any non-character key other than a bare modifier ends the run. That is why `BeginEcho` now returns whether it took the key. When it bails out, and when a spin step was spoken, the caller calls `OnKey(false)` itself. When it proceeds, `OnKey` is called inside it, and the key's own first character is captured for the lambda. A typed character's echo then says `TypedCharacterEcho` of that character, named as elsewhere, instead of the field diff.

Dropping the throttle outright and cutting each time would be simpler, but that is the behaviour users hear as clipped letters. Queuing everything would let a held key pile up speech, which is why auto-repeat stays rate-limited.

The focus side needs three fixes. In `OnFocusChanged` I keep a `QPointer` to the window the focus was in. If the focus arrives in another window and that pointer has gone null or invisible, the dialog closed. That focus is said with negative normal priority, queued behind the confirmation. A control marked with `kFocusToldProperty` is spoken by its dialog, so the helper only records `current_`, clears the mark and stays quiet. `OnCurrentChanged` passes `moveInside`, and a list box with a selection is then reported as a list item with just the selection text. The reverse case is a tree entered from outside: unless it speaks itself, it gets its own name prepended when that name differs from the item's.

In `OnDialogShown`, a `dialogNamedLast_` flag is set whenever a dialog is named and cleared on every key press. The next dialog opening without a key, such as a login over a progress window, is then queued at negative priority and does not interrupt the first one.

To test, I will pin down `CTypingRun` with a sequence like typed, typed, typed, other, typed, typed. That should give stop and positive priority, then two queued steps, then two stops again, with another queued step at the end. I should still check by hand that the helper keys behave the same when the throttle rejects them.